Several benchmark programs each carry their own copy of the same small timing and event-pumping helpers, such as a steady clock, an elapsed-milliseconds function and a settle loop. The copies drift apart in comments and limits. One shared home for them is wanted so fixes land once.

In this benchmark file, an anonymous namespace defines a `Clock` alias for `std::chrono::steady_clock`, `millisecondsSince`, and `settle`. The `settle` loop calls `wxTheApp->Yield(true)` repeatedly until the given number of milliseconds has passed. Sibling benchmarks repeat the alias and `millisecondsSince`, and one repeats `settle` word for word except for a comment. Two others each have a `pumpUntil`, but with different signatures and limits: one takes a seconds argument and returns a bool, the other has a fixed 60-second cap. I am moving these into a shared `bench/window_pump.h` that every benchmark includes, and deleting the local copies. I chose one header over keeping per-file copies because the copies are already drifting.

The remaining code in this file, including `bestOf` and the callers of `settle` and `millisecondsSince`, must still compile against the shared names. That probably means the header declares them inside `verbolt` with the same signatures. `Clock` stays in use elsewhere, for example in another file's `waitFor`, so the header should keep exporting it. Which `pumpUntil` form the header keeps needs a look at each call site. A build of all benchmarks is the main check, and timings should not shift.